The NTSTATUS value for "object name not found" is defined privately inside one source file. Other Windows platform code that needs to recognise the same answer cannot reach it. I want it to sit with the shared status values so that every caller tests against one definition.

This header already collects the NTSTATUS answers that the sources tell apart, as named constants in namespace platform. That is needed because ntstatus.h cannot be included beside windows.h. The value 0xC0000034 is not among them. Instead, one implementation file declares its own status_name_not_found in an anonymous namespace. Any other file that has to react to a missing name would have to write the number again, and two copies of a magic constant are easy to get out of step. So I am moving it into the header beside status_name_invalid and status_name_collision. While I am there, I am putting the list in numeric order: status_access_denied at 0xC0000022 comes before status_name_invalid at 0xC0000033.

The local copy in the other file has to go when the header gets the value. Otherwise the unqualified name is ambiguous inside platform. That file probably includes this header already and keeps using the name as before, but I should confirm that. No behaviour changes, so a clean build plus the existing tests for the file-creation path should be enough.